If archiving or restoring a week is cut off partway, for example because the program closes, the archive form lists weeks as if the move had finished. The form should first settle any interrupted move, finishing it or putting it back, so that the list of weeks to archive matches the company data.

Today the frmArchive constructor wires the Archive button and then calls LoadWeekList(lstWeek_) directly against the company database. A move that was cut off leaves that database and the archive folder out of step. The list would then offer weeks whose archiving is really done, or hide weeks whose restore never completed. Start-up in the office and clock programs, the unarchive list, and the clock import are all made to settle archive moves before they read. The archive form needs the same step so the user never picks from a half-moved state.

I'm calling settleArchiveMovesQuietly with CompanyDb and archiveFolder(AppPath) just before LoadWeekList. I'm doing it in the constructor rather than relying only on the start-up settle, because the form is the point where the list is read. The "quietly" variant probably reports no errors, so the form still opens even if settling fails. To have those names available, I need to include WeekArchive.h. A test should check that a week whose archive move was interrupted gets settled before the week list is built.